The driver fuzz target exercises the product's stage table on only one input in eight. Its header comment still explains that rate by models of tens of megabytes per run. It accepts -10 as a valid result from the driver, which it should no longer treat as an outcome. Every failing run also goes through the default failure reporting, which is noise during fuzzing. The packer has no fuzz coverage at all. I want the real stages hit more often, only the driver's actual results accepted, and quiet runs. I also want the packer fuzzed too, with a check that a stream reported as packed unpacks back to the same bytes.

Today the target runs every input through a copy-stage table. It adds the real `dev::kStageTable` when an FNV-1a hash of the input satisfies `(h & 7) == 0`. It writes into a private `NullSink` that only counts bytes, and passes default `RunOptions`. It traps with `__builtin_trap()` unless the result is 0, -1, -2, -4 or -10. I'm about to add a second target for `dev::packBink`. That target needs a sink that keeps the bytes, a way to quiet failure reporting, and the same kind of check. So the counting sink and the check should move into a shared fuzz support header instead of being copied into each target. This target then uses `dev::fuzz::CountingSink` and `DEV_FUZZ_CHECK`, and sets `options.failureReport = dev::FailureReport::None` so failing inputs don't spend time reporting.

The sampling rate becomes `(h & 3) == 0`, one input in four. The cost of the real table is now described as its six stage threads per run rather than as large models. I keep the hash-based choice instead of random sampling, because an input must replay identically when minimized or reproduced. I drop -10 from the accepted set. The rule this target pins down is that a run ends with one of the driver's results, so accepting a code the driver probably no longer returns would hide a regression. I should confirm against the unpacker's return paths that 0, -1, -2 and -4 are really the full set.

The packer target asserts that `ok` agrees with an empty `error`. When packing succeeds, it runs the produced stream through the real stage table into a keeping sink. It expects result 0 and output identical to the input. The support header still needs `KeepingSink` with a `bytes` member, and the build needs to register the new target.